When a recording is opened, its audio is copied with only a progress percentage to show for it. The window has no picture of the signal while that happens. Users want to see the audio as a waterfall while a recording is copied, much as they would when listening live. That makes it easy to check the signal and spot the tone.

Today RecordingCopy::run reads the file in blocks of 8192 floats on its worker thread. It tracks the peak, feeds each block to the copier, and reports only a percentage. To draw the signal, the UI side needs some of the samples, but not all of them. Sending every block across threads would flood the event loop on a fast copy. So I throttle by wall time with a QElapsedTimer. I send a copy of the current block, as a QList of mono floats, on the first pass and again whenever at least 100 ms have gone by. That is about ten glimpses a second, whatever the read speed. The emit is queued back to the object's own thread and checked against generation_, so a glimpse from a stale or cancelled copy is dropped. I capture the sample rate and a first flag, so the receiver knows when to start the waterfall.

AudioSession then turns the first glimpse into signalStarted and each one into samples for the view. It also stops the waterfall when the copy finishes. A test should open a generated recording and check that the signal dock appears. It should also check that a cancelled copy doesn't leave stale glimpses drawing afterwards.